The C++ sources no longer match the project's formatting rules. Short one-statement functions are spread over three lines, and some long calls wrap in a different place from where the formatter now puts them. Anyone who runs the formatter on these files gets noisy, unrelated churn in their work. Reformat the SQLite wrapper and the neighbouring sources to the current style without changing any behaviour.

The SQLite statement wrapper still uses the older layout. The destructor that only calls sqlite3_finalize, and columnCount, which only returns sqlite3_column_count, each take three lines. The current formatter settings probably allow short functions on a single line. The same applies to the one-line methods in SqliteConnection: execute, prepare, lastInsertRowId and changes. In bind, the sqlite3_bind_blob64 call in the non-empty blob branch breaks its arguments at a different point from where the wider column limit now breaks them. The migrator, tableExists and the libsecret store have long expressions that the formatter now wraps differently.

I'm only running the formatter, not editing by hand, so the output matches what everyone's tooling produces. No tokens change. The blob branch still uses sqlite3_bind_zeroblob for an empty array and SQLITE_TRANSIENT for a non-empty one. The comment about null data pointers stays where it is. A pure reformat needs no new tests. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged. Other sources may need the same pass, and that still needs a look.